Playlist operations such as removing, clearing and sorting entries, and refreshing the playlist rows, make every caller pass a Windows reference alongside the AppContext. So do view and full-screen toggles, and the importers. This threads the window set through code and tests that have no other use for it. Callers should be able to pass only the context, with behaviour left unchanged.

Today functions like playlistRemove, playlistClear, playlistSort, refreshPlaylistRows, refreshPlaylistRow, refreshWithEditor, importFiles and importChosenFiles take both AppContext& and Windows&. They use the windows to reach form1->edtPlaylist or form5. Since AppContext already carries a windows pointer, I can drop the parameter and bind Windows& windows = *ctx.windows at the top of each function that still touches widgets. The bodies then stay as they are. Functions that only forward the windows, like playlistClear and playlistSort, lose it entirely. I'd rather change the signatures than add overloads, because two entry points would invite the two references to drift apart. This depends on ctx.windows being set before any of these run, and whether that holds in every setup, including test fixtures, still needs a look.

The same pattern spreads outward. stopEngine, toggleView, toggleFullScreen, leaveFullScreen, relativeSeek, videoSurfaceMoved and wakeFullScreenControls drop the windows argument too. So callers in the button handlers and shell key handling need updating. videoAreaMouse keeps its signature but leaves the Windows parameter unnamed. In the engine tests I only update calls such as refreshPlaylistRows(*ctx), playlistRemove(*ctx, 1) and playlistSort(*ctx, sort.kind). The existing expectations on scan order, dropped entries and sort order should pass unchanged, which is what pins down that behaviour is preserved.